The resume tests take too long and repeat themselves. Three separate tests each set up a student and a test, sign in, and walk through an unfinished attempt. Each one checks a different piece: continuing after a crash, grading when the deadline has passed, and leaving an attempt that the administrator then sees. The file also keeps its own small helpers that the shared test support already provides. I want one realistic attempt to carry these checks, and the "no stored deadline" case folded into the migration test. The suite should be shorter and quicker but still guard the same resume behaviour.

Today the resume behaviour is split across three tests. killedAfterTwelveAnswersContinues kills a real midtest process after twelve answers, continues the attempt and finishes it with Done. continuedPastItsDeadlineIsGradedAtOnce inserts hand-made rows for Fractions and Algebra to check "Time Is Up!" grading and the whole-length deadline for an attempt that has none stored. closedByItsFrameContinuesUntilDeleted starts a fresh attempt, leaves it, continues it, and then walks the administrator's View and Delete. Each one builds its own environment and signs in, so the same setup runs three times. Much of the checking overlaps: unfinished rows, green numbers and the deadline stored at the start.

The killed attempt is the most realistic state I have. I'd rather grow it into the one story. After the thirteenth answer is chosen, I call Leave_Attempt instead of clicking Done, the way the window does when the desktop session ends. I then check three things: the questions screen is gone, home is visible, and the stored row holds the twelve records, the thirteenth built from ShownOrder, and NULL for the fourteenth. The administrator's list then shows Geography unfinished, and View refuses it. Then I set fldDeadline to five seconds in the past, sign in again and press Take. That should show exactly one "Time Is Up!", return to home, and store grade 36 with today's date. This checks grading from what was stored, the thirteenth slot included.

Since that test has only one student and one Results row, I can drop the second student and the WHERE clauses on fldStudentNumber. I lose the check that another student's row survives the kill, and I accept that. The "begun before deadlines were kept" case fits the migration test naturally, because the landed database already holds an unfinished attempt with no deadline. After the program opens the migrated database, I sign in student 1 and continue "Second". The clock should read 30:00, and the stored deadline should be 1799 or 1800 seconds from DbNow, allowing for a tick.

Some coverage goes with the removed tests: Delete followed by a fresh take with its introduction, the Fractions score row on home, and a second Continue after leaving with greens 1 and 5. I think the admin and taking tests probably cover Delete and the fresh introduction, but I need to check before relying on that. I shouldn't assume it.

The leftover helpers go as well. FileHash existed only to compare the database before and after a refused open. A straight comparison of the file's bytes is enough and drops the QCryptographicHash dependency. The try/catch that captured the refusal message becomes the shared FailureOf. The long list of single-class includes collapses to QtWidgets, which pulls in QtCore and QtGui, alongside QtTest and QSqlQuery. In olderDatabaseBroughtForward I move the byLabdb server skip ahead of the lab-run skip. The two conditions are exclusive on byLabdb, so only the reading order changes.

The merged test has to pin down several things. The fourteen stored slots must match exactly after leaving, which proves the on-screen answer is kept. Only one message may be shown at Take past the deadline. The final grade and date must be right. In the migration test, the continued attempt needs both the shown 30:00 and the stored deadline window. The slotDepartures and clock tests in a neighbouring file are being trimmed the same way, so the suites stay consistent in style.